When the origin data's folder is missing at start-up, the notice the user sees still talks about a CD-ROM and another program's screen. Since the horse-name origins now come from the record folder's HOYU, the notice should say exactly that and show the record folder's path, so users know where the data comes from.

Today the start-up test for a missing origin folder only checks that the second prompt begins with the old CD-ROM wording ("馬名の意味由来が収録されているＣＤ－ＲＯＭがない場合は"). That text refers to a medium and a screen that no longer exist for this program. The shared download code is moving to an origin-source notice built from RecordFolder(), and the option window's re-setup test is switching too. So this start-up test has to follow: the second prompt should name the record folder's HOYU as the source, followed by the path in native separators.

I check the whole prompt with EXPECT_EQ instead of a prefix match. The setup hint about "ｵﾌﾟｼｮﾝ" → "設定" → "セットアップ開始" stays in the text, and an exact match pins down that no leftover screen instructions remain. The path depends on the test's settings, so I build the expected text from RecordFolder() with QDir::toNativeSeparators. That means the test file needs the RecordFolderLink header. The prompt count stays at two, and the folder-creation and JVOpen checks stay as they are.